When the home disk fills up just as the loader saves the next torrent's .torrent file, the start ends, and pressing Start again does not always fetch that file. The end-to-end test for a full disk in the middle of a download skips the case instead of checking it. What is wanted: after the player frees space and presses Start again, the .torrent file is fetched and the download completes byte-exact. There should also be a dedicated test where the disk is already full when the .torrent file is saved. The loader must say so and recover on the next Start.

Today the mid-download disk-full test frees the disk, dismisses the error boxes with Return, and then waits up to 3000 ms for a "Download Progress" window. If none appears, it calls GTEST_SKIP. The comment says the start ended at "Could not get .torrent file!" and that a new Start does not yet always refetch it. So the test only covers the lucky path and hides the failure. Now that the loader is expected to fetch the missing .torrent file again on the next Start, the skip should become a real check. When no progress window shows up, the test should press Start and download through start_and_download(l, false, 60000). Otherwise it continues as before with finish_download. After either branch, the same framefile and byte-exact checks apply.

A second Start can hit a case the helper does not yet match. When the disc is already complete, the question names a different missing part, the game's support files, rather than "Video/Audio Files Needed". So start_and_download's first_window pattern has to accept any "... Files Needed" title as well as "Download Progress". Otherwise the helper would treat the support-files prompt as no window appearing. I loosen the regex to "^(.* Files Needed|Download Progress)$" and leave a comment explaining why.

I also want a test that hits the .torrent-save failure on purpose instead of only by timing. I mount a small tmpfs sized to the disc's torrent bytes plus 4 MiB and skip if mounting needs root. I start one seeder, write user prefs, start the loader, and fill the disk before pressing Start. I answer "Video/Audio Files Needed" and require an error box within 60000 ms, keeping a screenshot. Then I free the filler and dismiss the boxes with Return over 4000 ms.

The new test then checks the recovery itself. The next start_and_download must succeed, and disc, roms and support must be byte-exact. Quit must succeed, and the user prefs must survive unchanged. Unlike the mid-download test, it does not have to guess whether the start ended: Start is always pressed again, and that second press is the behaviour under test.